When a company's update stops because the database user lacks a needed right, the run log tells the operator it was a server error. It should say plainly that the user lacks the rights, and then the operator knows to grant them. Also, a successful pre-update backup shows on screen but is never recorded in the run journal.

Today reportEnd handles a company that ended with c.fault the same way whatever the fault was. It records passFailed in the journal and writes texts::passEndedByFault into executateMM, and that message blames a server error. A db::PrivilegeError is not the server's fault, though. The administrator needs a grant, for example to create the log tables or to alter a table another role owns. The fault is held as an exception_ptr, so I rethrow it inside a local try and catch db::PrivilegeError to set a flag. A catch (...) swallows everything else, so other faults keep today's message. Picking the text this way beats changing passFailed. The journal entry keeps the cause, and createTable now prefixes that cause with the user's name, so only the screen line needs a new wording, passEndedByMissingRight.

Separately, in backupBefore the Saved case adds the line to executateMM but never writes it to the journal. I add f.jurnal.noted(line) so the backup path is on record. A test should feed a PrivilegeError fault and a plain fault and check that each gets its own line. It should also check that a saved backup shows up in the journal.